Several modem tests each carry their own copy of a scripted transmit source and their own hand-written loop that keys the modem, pulls blocks until it goes quiet, and unkeys it. The copies differ in small ways: block caps, whether a finished source keeps sending the end marker, and how the tail block is kept. Every new test adds another copy. I want one shared way to script what a test transmitter sends, including the Morse ID and end marker, and one shared way to collect a whole transmission. The PSK transmit tests should use it, with their checks unchanged.

Today this test file defines its own ScriptSource, a CTxCharSource over a deque of words. Its text() always reads "©" as the Morse ID and "®" as the end marker. Its transmit() sets the rate, carrier and baud, attaches the source, keys the modem, and runs up to 2000 blocks of kBlock. It records endBlock as the first block where GenerateTxSamples returns 0, and keeps one block more to see the silence after the end. The round-trip test repeats all of this inline: baud, 11025 rates, 1000 Hz carrier, and its own grow-the-vector loop capped at 2000 blocks. The shared test header already has a transmitFrom that runs a whole transmission, for up to an hour, but it only takes a QString and builds a private TextSource. That source returns the end marker forever once the text runs out, so these scripted tests cannot use it.

The cause is simply that the shared helper is too narrow. So I am moving the scripted source into the shared header as a general word source that any test can fill. Its text() takes a flag that turns on the "©"/"®" reading, so that plain text containing those characters is not misread. transmitFrom will take any CTxCharSource. The QString form stays as a thin wrapper that adds one end marker, which keeps its current callers working. I am also adding a small helper that sets baud, both rates and both frequencies for a mode, which the round-trip test needs. I considered keeping ScriptSource local and only sharing the loop, but the transceiver tests define another ad-hoc Words source for the same job. One source type is cleaner, and a local alias to it keeps this file's spelling.

There is one behaviour difference to watch. The old local source returned 0 when empty, and the shared one will too. The old TextSource returned kEnd instead, so the QString wrapper has to append kEnd explicitly. In this file every call to text() with a script now needs the flag set to true, or "©" and "®" would go out as ordinary characters. Both call sites here pass scripts, so both get true.

endBlock is the delicate part. transmitFrom hands back only samples, so I will derive endBlock as samples.size() / kBlock - 1, and only when fewer than an hour's worth came back, meaning the modem actually stopped. This holds only if transmitFrom steps in kBlock-sized blocks at this rate and ends its output with the block that returned 0. I still need to read its loop to confirm the block size and what it keeps at the tail. If it keeps an extra trailing block the way the old loop did, the index is off by one. The Transmission aggregate is built as {samples, -1, period}, so its fields need to be in that order. The baud reset to 3125 at the end of transmit() stays.

The cap also changes, from 2000 blocks to an hour. A source that never ends will now take much longer before the QVERIFY(tx.endBlock >= 0) check fails. That is acceptable because the hour cap is already the shared contract.

The existing tests are what pin this down. The tail and end-block assertions must pass unchanged, and the round-trip test must still hear text that starts with the expected string at 1000 Hz. A failure would show that the derived endBlock or the setup helper disagrees with the old inline code. The transceiver and CLI tests that move to the shared source should keep passing too.